The painter that draws the curves, the pattern and the defocus map is not a clean reader of the session. It writes a pending-marker flag into the shared optics state, and it keeps its own copy of whether the pattern is live, separate from the session's view choices. A plain redraw reads the defocus and direction out of the session only to hand them straight back. Its drawing and pointer entry points also go by names that differ from the handler names (such as DrawCTF) the window uses for them. The painter should only read the state, and the session should own the pattern flag.

Today ViewPainter exposes drawCurves(defocus, direction), drawPattern(defocus), drawMap, placeDefocusMarker, and pointer hooks such as curvePointerMoved, curvePointerLeft, patternPointerMoved, patternReleased, curveDrawn and mapDrawn. It holds a mutable reference to the session's OpticsState. redraw() passes m_state.Defocus and m_state.Direction back into computeCurves and computePattern. drawPattern gates on the painter's own m_patternLive, and curveDrawn clears m_state.MarkerPending, so the painter writes into optics state that should change only through the session's setters.

Two things cause this. The marker-pending flag is really the painter's concern: the map marker waits for the chart's first paint, which lays out the plot edges. So it belongs as a painter member with a setter and getter, not as a field in OpticsState. The pattern-live flag duplicates what the session keeps among its view choices, so I will ask m_session->patternLive() instead. With both gone, m_state can become a const reference, and the compiler will then reject any write I missed.

For redraw I could keep reading the state and passing values on, since the session's computeCurves and computePattern overloads take them. But the session has overloads that use its own values, and "the state as it is" should mean just that. I will make the internal drawCurves take an optional defocus and direction pair and drawPattern an optional defocus. With nothing given, they call the no-argument computeCurves() and computePattern(centre, progress). The public DrawCTF(defocus, direction) and DrawPattern(defocus) become thin wrappers that always pass values. I am not adding an overload per case, because the plotter and non-plotter branches both share one small compute lambda.

The public names follow the window's handler names: DrawCTF, DrawPattern, Draw3DCTF, PlaceDefocusMarker, Chart1AfterDraw, Chart2AfterDraw, Chart1MouseMove, Chart1MouseLeave, Image1MouseMove and Image1MouseUp. This lets the window drop its own DrawCTF forwarder, which took astigmatism and convergence arguments it never used. Chart1MouseMove takes a y that defaults to 0 and plays no part. Image1MouseUp takes the button and accepts any. Callers must follow: ViewCommands' drawCurves and drawPattern, the window's signal wiring, and whatever set m_state.MarkerPending or called setPatternLive. Those probably move to the session's pattern setter and to the painter's marker setter, and they still need a look. OpticsState may lose MarkerPending as well.

There are a few edge cases. In Image1MouseUp, a press at the centre gives no pick, so nothing changes. Otherwise the direction is set on the session first and then DrawCTF reads m_state.Direction. That is right only because m_state refers to the session's state, which the setter has just updated. If frequencyAt gives nothing, Chart1MouseMove still falls through to the leave path. Chart1AfterDraw does nothing unless the marker is pending, places it once through Chart2AfterDraw, and clears the flag. Chart2AfterDraw re-places the marker only while the map is visible.

A test should check several things. redraw draws from the session's own values, with no defocus or direction passed in. drawPattern does nothing when the session reports the pattern not live. DrawPattern passes an explicit defocus through. The map marker is placed on the first Chart1AfterDraw after setMarkerPending and not on later paints. A mouse-up at the pattern's centre leaves the direction and curves untouched.